The simulated world notices when Harrowatch ends, but it records that as a step and moves on. An ending caused by an error therefore passes unremarked. Harrowatch should stop only when the operator chooses Exit or when the session ends. Any other ending should be reported as a broken invariant so that a test run catches it.

When RunUntil sees program->app.ended for the first time, it sets harrowatchDownSinceMs and logs "Harrowatch has ended". Nothing checks why the program ended. A crash or unhandled failure inside Harrowatch looks the same as a deliberate Exit, and later an operator simply restarts it. The world knows sessionEndingSinceMs, but it has no record of whether Exit was chosen. So I'm adding a boolean on World that means the operator chose Exit during this run of Harrowatch. StartHarrowatch resets it, so each restart begins clean. Deriving it from harrowatchDownSinceMs or from the form's state would be less direct.

Every place that invokes sysExit_Click has to set the flag first. That means World::Exit and the two scripted scenarios, and I'll grep for any other callers. At the detection point, I call Broken("harrowatch-stays") when the flag is false and no session end is under way. Tests should check two things. An Exit-driven or session-end shutdown must raise nothing. An ending with neither must trip the check exactly once, because the check sits inside the !harrowatchDownSinceMs guard.